Characters on a stage do not yet obey the game's physics. Nothing falls, nothing lands, walls and screen edges do not stop anyone, floor effects and block events under the hero never fire, block characters cannot be stood on or pushed against, and a rider is not carried by its platform. The rules only move a character by its velocity and keep the scroll on the hero. Stages need to play as the game intends: gravity, jumping, terrain and screen contact, block characters and riding should all work. Flows, conditions, hits and item pickups can stay inert for now.

Today cStageRules is mostly stubs. Act decrements m_nFlyGrace and sets the sub-step's base velocity from the scroll's SyncSpeed when m_bScrollSync is on and SystemData's m_nSetting29 is 0; a flying character also takes the vertical sync speed. It then returns whether HP is 0 or less. MoveX and MoveY add the velocity, capped by m_dSpeedCapStep, and re-centre a non-auto scroll on the hero. Gravity, CarryRider, FloorEffect, FloorEvent, ScreenX/Y, TouchX/Y, TouchBlockChara and TouchX2/Y2 do nothing or return 0. DecayImpulses moves each impulse toward zero by 1/SubSteps. So the frame loop already calls every hook it needs. There is just nothing behind them.

The physics is large: terrain contact, gravity and jumping, and block characters with riding. I don't want all of it inside the rules file. I'll put each concern in its own unit (CharaPhysics, TerrainContact, BlockCharaContact) as free functions. Each cStageRules override becomes a one-line forward. Contact code can kill a character or trigger things, so those functions take the rules object as well as the world. Passing *this lets them call back through the virtual hooks, so a subclass that overrides Die or RunTrigger is still honoured. Because the member and free function share names, the forwards must qualify with :: or they will recurse into themselves.

Act becomes two steps. The per-sub-step start (fly grace, scroll-synced velocity and the rest of the new per-step state) moves into StartCharaSubStep, which is probably where the SystemData dependency goes. That frees the rules file from that include. The death check moves into a new virtual RunFlows with a bDeathOnly flag, since flows are what can change HP. For now it still returns HP ≤ 0. CheckConditions (returns true) and ApplyItemPickup (returns 0) become virtual too. The physics and pickup code can then call them now, before flows and items are written. The header needs FlowRecords for cEdCondition and a forward declaration of cItemRecord. RunTrigger and ClearFlowFlags stay empty; I only move them next to the other flow stubs and reword the top comment. CapSpeed goes away with MoveX/MoveY, so MoveShot clamps with std::clamp directly, with the same bound.

Elsewhere, cChara needs the state this physics keeps. That covers friction, knock-back, the jump flags and hold count, and the fly-hit mode. It also covers the current and previous floor cells, fall count, wall side and floor-effect timer, plus the platform id with its x and offset and the hero's event cooldown and cell. m_nRiddenBy stays. InitChara must call InitCharaPhysics after ShapeChara so these start from the stage's values. Contact with block characters walks them every sub-step, so cStageWorld gets BlockCharas(). It collects the list once and marks it stale in AddChara, CompactLists and ClearObjects.

The cache has edge cases. A character removed mid-frame stays in the list until compaction, so callers must check Alive(). A character that becomes a block character mid-frame is only picked up after the list is next rebuilt; the header comment should say so. Riding by id rather than pointer avoids dangling platforms across compaction. A rider whose platform is gone has to be dropped gracefully.

Tests should pin down several things. A character over empty space falls and lands on a solid cell with vertical speed cleared. A wall stops horizontal motion and sets the matching m_abBlocked entry. A rider moves with a moving block character. The hero's floor event fires once and then waits out its cooldown. Scroll sync still sets the base velocity as before. Impulses still decay by 1/SubSteps to exactly zero. Shots still move with their horizontal speed capped. Act must still report death when HP is 0 or less.